When the peer goes quiet only briefly, the first answer often comes from a topic that was not asked during the quiet spell. Today that answer ends nothing. Topics that used to answer, and missed only because of the quiet spell, stay rested and stale for their full rest. The first answer after a silence should end the rests of every topic that was answering before the silence began. Topics that were already failing beforehand should keep resting, so that they are not retried again and again.

Right now `m_silence` is a plain set of the topics that missed since any answer. `recordAnswer` treats the answer as ending a silence only when the set holds at least `SilenceTopics` entries and contains the answering topic. In that case it zeroes `untilMs` on every rest. So an answer from an unasked topic, such as `status` after `language` and `screens` missed, counts as usual and leaves both of them resting. I can't simply let any answer end every rest. Two topics that never answer, missing in turn between other topics' answers, would form a "silence" every round and have their rests wiped each time. That is the very thing the constant is meant to stop.

The distinction I need is whether a topic's whole current streak of misses fell inside this silence. So I'm turning `m_silence` into a hash that counts each topic's misses since the last answer. On an answer I take it with `std::exchange`, which needs `<utility>`. If the answering topic itself missed in the silence, every rest ends, as before. Otherwise I end only the rests whose `misses` equals that topic's count in the silence, meaning it answered just before the silence began. `EndsSilence` is returned only when the answering topic missed in the silence or some ended rest was still running past `m_clock()`. When nothing is ended, the result falls back to `EndsRest` or `Usual`. That matters for first misses, which start no rest (`recordMiss` returns 0), so a streak of one changes nothing. The test should cover three things. Never-answering topics stay rested across rounds of `status` answers. A short silence ended by an unasked topic frees `language` and `screens` but not `progress` and `commands`. An answer from a topic inside a long silence frees everything. The header comments and the `QSet` include need updating too.